When a VHD's footer names a disk of 2^32 sectors or more and its dynamic header also cannot be read, opening the image reports the oversized disk rather than the bad header. The header problem should be reported first. The footer size check must still refuse images that exceed the 32-bit sector total.

Today Vhd_CheckFooter does the structural footer checks, such as the dynamic header offset lying past the end of the file. As its last step it also refuses a footer whose Vhd_FooterDiskSectors exceeds 0xFFFFFFFF. OpenBody calls the footer check before it reads and validates the dynamic header and the parent locators. So an image with both an unreadable header and an oversized disk reports the size refusal. That hides the more basic fault. The refusal order is decided by when each check runs, so the size check has to move later rather than be reworded.

I'll move the size test into its own function, Vhd_CheckFooterDiskSize, which takes the footer. OpenBody calls it after the parent locator checks and before DeriveShape, so the shape derivation still never sees an oversized size. It is probably declared in a header, and any other caller of Vhd_CheckFooter that relied on the size refusal needs a look. Tests should cover two cases. First, an image with both faults reports the header error. Second, an image with a valid header and a disk of exactly 2^32 sectors still gets "disk size is 2^32 sectors or more", while 2^32−1 sectors is accepted.